Pressing Esc in the travel-time panel does not close it. Because the panel is a tool window sharing the main window's shortcuts, Esc instead takes the main window out of full screen. Esc should close the panel. The panel's owner also needs to know whether the panel came back at its saved place, so a first showing can be placed sensibly.

TimeProfilePanel is built with Qt::Tool, so the main window's shortcuts also fire while the panel has focus. Esc is bound to leaving full screen there. If I only override keyPressEvent, the shortcut wins first. I therefore also override event() to accept the ShortcutOverride for Qt::Key_Escape, which makes Qt deliver the key as an ordinary press. keyPressEvent then closes the panel and passes every other key to QWidget. The class comment should say that Esc closes the panel.

The constructor currently calls resize(560, 420) and then restoreGeometry, and ignores the result. I drop that fixed size and keep restoreGeometry's return value in placeRemembered_, exposed as placeRemembered(). The caller that shows the panel probably uses it to size and place the panel when nothing was saved, and it still needs a look. A test should check that Esc closes the panel without leaving full screen, and that placeRemembered() is false when no setting is stored.